In the options dialog's shortcut editor, if I type more than one key into the shortcut field and press Edit straight away, the shortcut is not set to the last key I pressed. The field is meant to keep only one key with its modifiers, the last one typed, but Edit can still see every key I typed. It then may reject the input as not a valid shortcut, or assign something other than what I meant. Pressing Edit should always assign the last key typed, however soon I press it.

Right now `edtShortcut` trims a multi-key sequence to its last key only in the `keySequenceChanged` handler, by calling `setKeySequence` with `keys[keys.count() - 1]`. `btnShortEditClick` then reads `edtShortcut->keySequence()` as it stands and passes it through `KeyText` and `KeyFromText`. Probably the field can still hold several keys when Edit is clicked, for instance while the `QKeySequenceEdit` is still recording or before that handler's trimming takes effect. In that case `KeyFromText` gets several keys at once. It likely returns an empty sequence, which brings up the "cannot be a shortcut here" error, or it yields a shortcut the user did not intend.

I'll put the last-key rule in one small helper, `LastKey`. The signal handler and `btnShortEditClick` will both call it, so the two places cannot drift apart. Fixing only the handler wouldn't help, because Edit would still depend on when that handler happens to run. The helper has to leave an empty sequence as it is, because indexing `keys[count() - 1]` on an empty sequence is invalid. The handler keeps its `count() > 1` guard, so it only rewrites the field when there is something to trim. In `btnShortEditClick`, the empty check and the error text still use the full `edtShortcut->keySequence()`. The user therefore sees what they actually typed, and a cleared field still assigns no key.

A test should type two keys, such as Ctrl+A and then B, and press Edit before the field settles. The chosen action should then get B alone. It should also confirm that a single key goes through unchanged, that an empty field still clears the shortcut without an error, and that a last key which is not allowed still brings up the error.